When no port is open, the status line only says "No port open: choose the COM port and press "Open port"." It gives no hint of where the chosen COM name actually leads, or whether it can be opened at all. The user sees that only after pressing Open port and failing. The line should instead say where the selected COM name goes and whether it opens, so a wrong or dangling choice shows up before anything is tried.

Today LinkStatus::Text() ends in one of two ways. If portOpen_ is set it reports the open port. Otherwise it returns the fixed prompt to choose a COM port and press "Open port". Nothing in LinkStatus holds the list's current choice. I'll give it two fields, the route text such as "COM2 is /dev/ttyUSB0: ..." and whether that route opens, plus a setter named ChoosePort. Text() will use them only in the no-port branch. That branch is reached after any transfer text has already returned, so a running transfer still wins. ShowsChosenPort() states that same condition: no port open and the phase is kIdle. If the choice opens, the line adds "Press "Open port"". If it does not, the line gives only the route. An empty route falls back to the old prompt.

StatusLineController::PortChosen has to call Show() only when Text() really changes. Show() also tells screen readers, and repeated selection events would otherwise speak the same line again. The wiring from the COM list to PortChosen, probably using DescribeComChoice like the ports listing does, still needs a look. Tests should pin down the three texts: chosen and opens, chosen but does not open, and nothing chosen. They should check that an open port hides the choice. They should also check that choosing again with the same route causes no second announcement.